The attempts-left count in the key-blob facts does not match how the key manager actually locks. With a permanent lock limit set, it counts only toward that limit and ignores the temporary locks that begin at the retry count. Users are told "4 left, then permanent" when the next wrong password already starts a temporary lock. The count and its permanent flag should name the lock that really comes next.

Today `SBlobFacts::AttemptsLeft` picks a single limit. If `lockAttempts` is set, it takes that and reports the lock as permanent. Otherwise it falls back to `retryAttempts`, then subtracts `failures` and clamps at zero. This is wrong on two counts. Once failures reach `retryAttempts`, every further wrong password starts another temporary lock, so only one attempt remains before a lock, not `lockAttempts - failures`. A retry count without a lock time (`tempLockTime` of 0) never locks, yet it is reported as a limit. And a blob with neither limit set gives -1, which must stay that way.

Rather than keep a single chosen limit, I work out both distances and take the nearer one. The temporary distance is `retryAttempts - failures`, or 1 once that count is reached, and it applies only when a lock time is set. The permanent distance is clamped at 0 and wins ties, since the manager locks for good when both fall on the same attempt. The permanent flag follows whichever lock wins. The volume-open test expectation moves from 4 permanent to 1 temporary. A new test should run each policy against the real key manager: after exactly the promised number of wrong passwords, waiting out any temporary locks in between, the next one is refused by the lock the facts named. It should also cover a retry count with no lock time.